In the station picker, a station button pressed while a county's stations are still loading can end up picking a different station: the one the reload puts in that button's place. A press made during a load should pick nothing, so the user never gets a station they did not choose.

Right now, choosing a county in the station picker reloads the station list through a blocking request. That request's wait runs an event loop, so a click posted on a station button before the reload gets handled during or after the rebuild. It then lands on whatever button now sits at that spot. In the scenario I want to pin, 上海浦东站 is pressed, then 徐汇区 is chosen, and the reload leaves only 上海徐汇站. The press must not fill address_3 or address_id, and it must not close the picker. Other spots share the same hazard: the route dialog's 确定 during get_path, and a second 我的路线 press while its dialog loads. So the fix probably belongs in a shared place. The new wait hooks that mark when a wait begins and ends look like the way to drop user input while busy, rather than guarding each handler.

The test replies to the first get_station with two stations and selects 上海市/市辖区. It then queues a one-station reply, posts a real click on the 浦东 button, and triggers the county load synchronously with a plain click. Last it drains events. It asserts that only 上海徐汇站 remains, that the picker is still visible, that address_3 is empty and that address_id is 0. Using post_click rather than click matters, because the press has to arrive through the event queue during the wait.